On a FIPS Zul4 token, a PIN change can go wrong in a way that is not handled today. The card refuses the write of the user set's login object, but the host receives a plain success in place of that refusal, and a plain success carries no MAC. The change then reaches its closing login with the new PIN, which the user set turns down. The change should fail with that refusal's code and leave the PIN record undetermined. It should cost no more than that one try, and the old PIN should still open the user set afterwards.

Today `CPinZul4::change` writes the second set and then the user set. After that it closes the second set with noise keys, selects the user set and calls `login(newPin)`. When anything in that last stretch throws, the catch puts the store's keys back. If the session never got back onto the user set, it goes through `CloseAfterAccepted` with a `select(pathUser())` and what is probably another login attempt. The comment above that block says the user set "holds the new PIN already". That claim rests on every user-set write having answered success.

A forged plain 9000 for a refused write breaks that claim. The user login object was never written, so the closing login with the new PIN comes back 0x6300 or 0x63Cx. The current path does not tell that refusal apart from a transport failure. It probably goes on to try again, which costs the user more tries on the user set. The record it leaves may also be one the card does not hold. A wrong-PIN answer at that point is the one piece of evidence the host gets that the success it saw did not happen.

So the closing login has to report its status word. I plan to split `login` into a thin wrapper over a variant that takes an optional pointer for the status word, and pass that pointer through `loginStored` as well. `change` then calls this variant for the closing login. I prefer this to parsing the exception code. The 0x6300 raised by an empty PIN, or a failure during the challenge, must not count as the card turning the PIN down. Only the status word the login command actually got back should count. In the catch, when the session is not on the user set and that status is 0x6300 or masks to 0x63C0, I reset `m_info` to an empty `PinInfo` and rethrow. This skips the retry, so the change costs exactly one try. The comment over that block needs rewording so it no longer says the user set certainly holds the new PIN.

There is an edge case here. When the answer to the closing login is only altered, no refusal of the new PIN has been seen, so the change should still stand as before. That case needs its own coverage in the cross-family fault test.

In this test the two old booleans no longer fit. `altered` cannot describe a write that is refused on the card but forged on the wire. `mayStand` used to stand for two things at once, that the record is undetermined and that the new PIN opens. The forged case separates those two: the record is undetermined but the old PIN opens. I am replacing them with a three-way answer kind (refused, altered, forged) and two flags, `undetermined` and `newOpens`. The tamper hook runs for every kind except a plain refusal. For the forged kind it replaces the whole answer with 90 00. `failWith` runs for every kind except an altered one, so the forged case is both refused on the card and faked in the answer. The existing cases keep their expectations.

The test should pin down four things. The change returns 0x6300 in the forged case and 0x6281 or 0x6F00 otherwise. The record is undetermined exactly when `undetermined` is set. The tries left on object 0x11 drop by at most one in the forged case and by none in the others. A fresh session then logs in with the PIN that `newOpens` names. The cross-family fault test also gains the forged case, and a bound of at most one try used by any change.